Video thumbnails are slower than they need to be, especially deep inside a long group of pictures where every frame must be decoded from the preceding key frame. Today the decoder is handed every packet from the seek point on, including pictures that are never shown and never referenced. It also keeps being fed packets after the wanted picture has already been sent, just to push frames out of its threads and reorder queue. Snapshots should come back sooner. Every picture must still be correct, including after seeks that land off a key frame, on interlaced streams, and when a packet carries new parameter sets.

Today `feed_decoder` reads packets one at a time. For each packet it works out whether the picture ends before `wanted`. If so, it sets `skip_frame` to `AVDISCARD_NONREF` so that non-reference frames are not decoded, and it sends everything to the decoder either way. That leaves two costs. First, unreferenced pictures still travel into the decoder, where a frame thread is given them and spends a slot on a packet that yields nothing. Second, once the packet holding the picture shown at `wanted` has gone in, more packets keep being read and sent until the frame comes out. Frame threading and B-frame reordering hold that frame back, so the extra packets are decoded purely to flush the pipeline.

For the first cost I want to drop such packets before `avcodec_send_packet`. I need a way to tell from the bitstream that a picture is unreferenced. For H.264 that means reading `nal_ref_idc`, which is what `is_unreferenced_picture` in the vxapi h264 packet header is for. With length-prefixed H.264 the NAL length size comes from the avcC extradata, so `open_decoder` records `h264_length_size_`, and 0 stands for anything else. The helper probably has to answer false whenever it is unsure. Packets with side data always go to the decoder, because new parameter sets can arrive that way and dropping them would break later pictures.

For the second cost I want to send the end-of-stream marker right after the wanted packet. That drains the frames already queued without decoding anything further. It is sound only because pictures refer only to earlier pictures in decoding order. Two conditions have to hold. Each packet must end a picture: an interlaced frame may arrive as two field packets, so I limit this to `field_order == AV_FIELD_PROGRESSIVE`. Decoding must also have started at a key frame. After a seek in MPEG-TS the first packets may not be decodable, and the decoder needs the packets that follow to recover. So I track `key_frame_sent_` and reset it in `seek_before`. Draining sets `drained_`, which the existing seek path already clears.

The alternative the code suggests is to lean harder on `skip_frame`. That does not stop packets reaching the threads, and it does nothing for the reorder delay. Draining is cheap by comparison, and a later request seeks again anyway. The timing check also needs care. I split the overflow-checked `pts + duration` into a `timed` flag that both tests share, so a packet with no pts or an overflowing end is neither dropped nor treated as the wanted one. A send that fails, including `AVERROR_INVALIDDATA`, must not trigger the drain.

Tests should cover both a short-GOP clip and a clip with one key frame. They should step forward and backward through a single open file, with a jump back such as 0.7 after 0.96. Each step should check the frame number, and check that every pixel stays opaque. The header comment for `feed_decoder` also needs to describe both new behaviours.